In online play, sound effects from predicted frames go wrong when a rollback rewrites history. A shot or jump that never really happened keeps playing, and a sound from a frame simulated again can be heard twice. Each in-game sound should play exactly once, and sounds undone by a rollback should stop.

Right now runOnlineFrame calls session.advance and then plays everything in session.soundsToStart() through raiseSound with the effect, side and level. No identity goes with these calls. The audio side has no way to tell a sound it is already playing from a new one, and nothing tells it to stop a sound whose frame a rollback threw away. The session already hands each sound an id and keeps a soundsToCut list, and the soak test treats those ids as the contract: each id starts once, and it is cut at most once and only after it has started.

So the frontend should pass that id along. The engine can then keep a sound that a re-simulated frame raises again instead of restarting it, and it can stop exactly the ones that were undone. I run the cuts before the starts, so the voices of undone sounds are free before new sounds claim them. For this the sound module needs a tagged raise and a cut by id, so I include sound/sound.h for those. The session tests cover the id contract, including the case where the host re-simulates a shot again and again without restarting or cutting it.